The cutter page currently builds and opens the recorder window itself, which ties the page to the recorder UI. Instead, the window that holds the page should supply the recording step, and the page should just load whatever recording comes back. That keeps the page independent of the recorder. Without a recorder, the record button should do nothing.

Right now btnRecordClick constructs a TRecorderForm with m_post and window(), returns early if Prepare fails, runs it modally, and on Accepted loads GetRecordPath into the page. That is why the cutter frame includes recorder_form.h. I want the page to depend only on a callback. The page will hold a std::function that returns an optional path, set by the owner through a setter. The click handler returns if no callback is set, and loads the file only when the callback returns a value. Prepare, exec and the accept check then move into whatever the main window passes in, so the "nothing recorded" case becomes an empty optional.

The main window has to wire this up when it creates the cutter page, and its header comment should say that recordings become the source. The recorder test should stop building a bare page on a plain QWidget host. It should use TMainForm's cutter frame instead, so it still shows that closing without Cut leaves the source alone and that closing with Cut loads the recording.